Test fixtures reach into the world clock and write its smoothed frame time field, m_fSmoothElapsed, directly. The clock's timing state should only be readable and settable through its interface. That way the clock can own its invariants, and tests stop depending on its field layout.

Right now this fixture's setup assigns 0.1f straight to m_world.Clock().m_fSmoothElapsed before it creates the InfoPanel. Many other fixtures do the same: the HUD text line, the demo, the radar, the map grid and the message window. The world update tests also read m_fElapsed, m_fPanelElapsed, m_bSteadyRate and m_fRemainingTime directly. That blocks making those members private.

I'm moving every caller onto accessors: SetSmoothElapsed here, plus SmoothElapsed, Elapsed, PanelElapsed, IsSteadyRate, RemainingTime and SetRemainingTime elsewhere. Then the fields can be hidden. The clock probably also needs to declare these accessors, and I still need to check that nothing else writes the fields. Each setter must store the value exactly as given, so the fixtures keep seeding the same frame time. The update tests then confirm the behaviour is unchanged: smoothing is the mean of sixteen frames, pauses leave the smoothed time alone, and the remaining time never goes below zero.